When a material's runtime properties are deleted, any parsed shader that is still pointing at that property sheet keeps a dangling pointer. The next render or property lookup can then read freed memory. Shaders should fall back to their own default properties instead.

Right now DeleteRuntimeProperties simply deletes m_RuntimeProperties and nulls it. Binding a material probably points a Brisol::IntShader at that sheet through SetProperties, and nothing undoes that binding. Brisol::currentShader, the material's own shader, or whatever s_CurrentShader refers to can all keep a pointer to freed memory. I could try to track every shader that ever received the sheet, but that means new bookkeeping. Instead, just before freeing, I check the three shaders that could plausibly hold it and reset any whose GetProperties() equals our sheet back to GetDefaultProperties().

There are some edge cases. If m_RuntimeProperties is already null, I return early. m_Shader may point to an object that has been destroyed or is not a Shader, so I resolve it through Object::IDToPointer and check IsDerivedFrom before casting. Null IntShaders are skipped, and a shader that appears twice in the list is harmless. The new header is needed for Brisol::currentShader. A test should bind a material, delete its runtime properties, and assert that the bound shader now returns its default properties.